When two wallpapers are picked from the menu bar one after the other, the older run can still install its video on the lock screen after the newer choice has begun. It can also report a lock-screen failure that no longer matters. The lock screen should end up showing the latest choice, whichever surface that choice came from. An overtaken run should keep its desktop wallpaper, quietly leave the lock screen alone, and log why. The switch for lock-screen installation should be read once, when the user clicks.

Today a menu run carries a ticket and a DesktopClaim. It treats the lock screen as its own whenever ownsEveryDisplay holds, meaning no display was chosen for since it began. That check says nothing about the lock screen itself. Another surface can pick a new lock-screen video while this run converts or copies, and the run then overwrites it through copyToAerials. Reapply runs never set the lock screen, yet they have no way to say so.

I want the run to hold an optional lock-screen claim, taken at construction from VideoConversionService, or none when the run puts nothing there. I'm keeping it optional instead of folding it into DesktopClaim because the lock screen is a separate, single target with its own owner service. MenuBarManager::startRun takes the claim only for menu applies, and only if LockScreenService is enabled at the click. ownsLockScreen() then requires three things: the claim exists, the service still holds it, and ownsEveryDisplay() is true.

The run also needs a second way to end quietly. Its wallpaper is on the desktop, so logOvertaken's "not applied" line would be wrong. I'll split the toast-withdrawal part of logOvertaken into a private leaveQuietly() and add logLockScreenOvertaken with its own log line. The pipeline checks ownsLockScreen before opening the lock-screen toast and again after the conversion wait. It passes the claim into copyToAerials, which reports whether it installed. A failure that occurs after the lock screen was taken is logged as overtaken, not shown as a failure.

Tests should check three things. A menu apply followed by a lock-screen choice elsewhere leaves the newer video in place, logs the overtaken line, and shows no failure toast. A reapply never touches the lock screen. Turning the switch off mid-run does not change the current run.